The runtime's error layer keeps per-run state, namely the warning mask, the program exit code and the name of the native function being called, in file-level globals. It also unwinds a failed run through a recovery pointer held on the host state, which is a different place from the other engine hooks. Run-scoped values should live with the rest of the run's context, so that a run starts clean and does not leak into the next one. The unwinding should be installed and restored together with the other error-reporting hooks, so that tests and the engine set up one thing and not two.

At present `g_warning_mask` starts at 127 and `g_program_exit_code` at 0, both as globals in this file. `request_program_exit` writes the code and throws `RunError{k_program_exit}`, and `run_warning` and `run_warning_message` test the global mask directly. The native-function name is a static `g_current` in its own file. `unwind` reads `state().recovery`, and if that is missing or returns, it falls through to `raise_fatal_error`. The engine installs location hooks through `set_error_reporter`, which takes a copy, but installs recovery separately on `HostState`. So the hooks for one concern are split across two structures, and the per-run values are process-wide.

My plan is to move the exit code, warning mask and native-function name onto `run_context()`, which already exists for things like the print sink. `unwind` will then call a new `unwind` member of `ErrorReporter` and keep the same fatal fallback when it is null or returns. I will replace `set_error_reporter` with an `error_reporter()` accessor that returns a reference. That lets tests and the fuzzer swap just the `unwind` pointer and put it back, instead of rebuilding the whole struct. The warning functions will go through `warning_mask()` so the field is read in one place. I need to check that the run context's defaults match the old ones, a mask of 127 and an exit code of 0, or warnings would go quiet.

`install_error_reporter` in the vm has to set `r.unwind = recover`, and every caller of `state().recovery` has to change: the engine test fixtures, the fuzzer, and `CaptureScope`, which now has to save and restore the reporter as well as the host state. `EngineTest` should install the upward hooks in `SetUp` and reset the reporter in `TearDown`. The tests should pin down three things: an error raised outside any run is still fatal, a set mask still suppresses warnings, and the exit code from `request_program_exit` comes back through `program_exit_code()`.